When an error is raised while the control is handling its own window messages (paint, cursor, focus and the like), it stays pending. The container's next request then wrongly reports that error as its own failure. Such errors should not leak into later requests.

Right now CRyx32Ctrl::Engine only forwards the message to MCTRCtlProc and returns its result. Anything the engine puts into raised_ while it handles a window message stays there. Those messages come from the window procedure, not from a container call, so nobody reads the error until the container's next method call finds it and fails. The clean fix is to clear raised_ once the window-message call returns, because no caller exists who could receive it. I don't want to clear it at the start of each container request, because that would also drop errors that request legitimately needs.

The hard case is that the call may fire an event which destroys the control. Touching raised_ on a destroyed object would be wrong. So I take DestroyedWindowCount() before the call, then ask CtrlDestroyedSince(this, count) afterwards, and only reset raised_ when the control still exists. Both helpers come from engine/units.h, so that include is needed. A test should raise an error during a paint, then check that TakeError() is empty afterwards.